The inspector box still exists only on paper. The class tables name its constructor, free method and almost every message, but most have no handler, so an inspector box cannot be made, cannot answer the data view's cell queries, and cannot follow changes in the objects it inspects. The attribute editor row class is in a similar state. With the box's behaviour now built, the class-table test has to record each message that has a working handler and each one still outstanding. Otherwise the test stops describing what is really registered and no longer guards the order.

This test keeps its own expected tables of every message and command that each inspector-related class receives, in registration order. Each row carries a state. PENDING means the name is registered but no handler is built yet. BOUND means a real function is attached. For the inspector class, almost everything is PENDING today; only containersizechange is BOUND, because it reuses the data view's handler. The notify row is marked BOX, a third state whose exact meaning I would confirm in the Row definition; it probably marks a message the box answers through something other than its own handler. The attreditor rows are all PENDING. TheTablesListEveryRowInOrder also asserts that no class has a newfn, while every class still has a newname and a freename.

In the class definitions, jinspector_new and jinspector_free are now wired with ON. So are jinspector_notify, the two patcher-view hooks, the cell getters and setters, the name_ and value_ row-component handlers, sortdata, the client font queries, attr_added and attr_deleted, the clue handlers, getselected, editattr, and cut, copy, paste and textselected. For the attreditor, the free method and getname through getrevertvalues are wired too. Left as PENDING are selectview, selectcategory and getfonttarget on the inspector, and dropaction and the constructor on the attreditor. The expected tables have to mirror exactly that split. If they don't, the ordered comparison in the test fails. Or worse, a table that is too generous would let a missing handler go unnoticed.

I keep the tables as explicit per-row states rather than flipping the whole inspector table to BOUND. The test exists to say, name by name, what is real and what is still owed. The three inspector holdouts and dropaction should stay visibly PENDING so that later work has to touch this test when it binds them. notify moves from BOX to BOUND because the inspector now has its own jinspector_notify.

The constructor and free-method checks need care. The inspector box is the first table entry, t[0], and it now has a newfn, so the blanket "newfn is null" assertion must skip index 0 and keep checking the other three classes. I also want a positive check: t[0].cls->newfn is non-null. The attreditor at t[1] keeps its pending constructor but gains a real free method, so I assert t[1].cls->freefn is non-null. For every class, newname and freename should still be set. The free method of the inspector is also bound now, but the comment on the check can just note that the inspector box's methods are built. I stay with the two assertions that mark what this step delivers.

One edge case: the inspector table repeats names that other classes also use, such as notify on the controller. The controller's rows stay PENDING because none of its handlers is built yet, and I leave that table untouched. The command tables for the controller and the single-object inspector are compared the same way as before.

What the test pins down: the full ordered list of inspector and attreditor messages with their exact bound-or-pending state, non-null newfn for the inspector box, non-null freefn for the attreditor, and null newfn for the remaining classes. Behavioural tests of the box itself, such as rows, notify handling and insets, belong elsewhere. The shared snapshot helper that other GUI tests now use suggests reference-picture checks of the box will follow.